The JPEG quality range of 1 to 100 is written out separately in several places: the encoder, the options dialog's field check, and probably the save driver and rasqet-encode. These copies could drift apart. All of these callers should take the range from the encoder so that they always agree on which qualities are valid.

Today `JpegEncoder::SetQuality` carries its own `value < 1 || value > 100` test and throws "Value Out of Range". The options dialog's `UnusableField` repeats the same bounds against `o.jpegQuality`. I want the encoder header to own the range. It will hold two constants, a predicate that only answers yes or no, and a check that throws the same error text. Callers that take a quality from a user will ask the encoder through these.

The predicate and the check take a signed 64-bit value rather than `std::uint32_t`. A user's quality can be zero or negative, and that must be rejected rather than wrapped to a large unsigned number. The dialog needs only the boolean, because it shows its own message. `SetQuality` will call the check, so its behaviour stays the same. A test should still pin that 0 and 101 are refused with "Value Out of Range" and that 1 and 100 are accepted. I still need to look at where the save driver and rasqet-encode check quality.